The JV data import window ("ＪＶデータ取込") should have a close button only. It already asks for no minimise or maximise button, yet some window managers, openbox for one, still offer to maximise it because it can be resized. It should keep one size under every window manager, so that no maximise is ever offered.

Right now the TGetDataForm constructor sets Qt::Dialog with CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, and leaves out the minimise and maximise hints. The layout is then sized with resize(460, 420). Leaving out WindowMaximizeButtonHint only asks the window manager for no button. A manager like openbox still grants maximise to any window whose minimum and maximum sizes differ. Removing flags does not fix that, so the window itself has to be non-resizable.

I'll change resize(460, 420) to setFixedSize(460, 420) in buildControls, so the minimum and maximum sizes become equal. I'll also add Qt::MSWindowsFixedSizeDialogHint to the flags, which covers the Windows side. I'll update the constructor comment to say why. The existing test already checks the close hint and that the minimise and maximise hints are absent. I'll add a check that minimumSize() equals maximumSize(), since that equality is what the window manager sees.